vomesh converts a Tovik level only to the classic files or, with --glb, to a binary glTF. Game engines, though, want terrain input: 16-bit heightmaps, cell and colour maps, and a note of the scale. Users should be able to ask for these with `--terrain DIR`, writing into an existing folder. The colour map's resolution should be settable with `--terrain-colors N` (1, 2, 4, 8, 16, 32 or 64, default 4). The command line must refuse the misuses it already refuses for --glb, in the same clear way. That covers mixing both outputs, a missing folder name, an option given twice or a bad colour count.

Today the parser knows one alternative output, --glb, and three options that shape it. The option table marks those three with a GLB_SETTING role, and the final check loops over the table. Any GLB_SETTING that is seen while `command_.glb` is empty is refused with "option X needs --glb". That check is tied to a single output. A second output mode with its own setting cannot fit without a second special case.

So I generalise the role. GLB_SETTING becomes SETTING, and TOptionSpec gets an `output` field naming the option that setting needs. The check then reads "needs " plus that field and tests `Seen(option.output)`. It no longer looks at the glb string. --filter, --quantize and --meshopt carry "--glb". --terrain-colors carries "--terrain". The old messages stay word for word. I considered a TERRAIN_SETTING role beside GLB_SETTING, but that would grow the enum and the check with every output. The table comment says a new option should be one row, and this keeps it that way.

--terrain is an OUTPUT with value DIR. TakeOption refuses an empty value and a value that is itself an option, as --glb already does, so "--terrain --glb" reads as a forgotten folder name. --terrain-colors goes to a helper. It must accept only the exact spellings 1, 2, 4, 8, 16, 32, 64. "04" and "128" are refused with the list and the quoted value, and an empty value gets its own "needs a number" message. After the settings check comes a new one: --glb and --terrain together are refused as excluding each other. The settings loop runs first. So "--terrain d --quantize" still says --quantize needs --glb, and a mix of all three still reports the exclusion, because --terrain-colors has its output. The "given twice" and "after the file names" refusals should come from the existing generic handling, which I still need to confirm covers new options. A value like "-dir" after --terrain is not an option, so it is a valid folder name.

Elsewhere, TCommandLine gains a `terrain` string and `terrain_settings`, which is a TTerrainSettings with `pixels_per_cell` defaulting to 4. The world gains ExportToTerrain and TerrainOutputNames, and main has to dispatch to it. The help gains the two rows. Any usage or help test that lists the options will probably need updating too.

The tests pin down the positive side: both spellings, either order, "--terrain=out", the default 4, the values 1, 16 and 64, an empty glb and the three file names kept. They also pin down each refusal message exactly. That includes the exclusion in both orders, the setting-without-output case, the bad and empty colour counts, a repeated --terrain and --terrain after the names.